The WAV files we write hold 32-bit float samples, but their header is the minimal layout meant for plain integer PCM. It has a 16-byte format chunk and no frame count. Readers that follow the format rules for non-PCM audio expect more, and stricter tools may warn about these files or refuse them. The header should describe float audio the way the format requires, including a stated frame count. When a recording outgrows what the 32-bit size fields can state, the sizes written should still describe a whole number of frames. That way readers never see a partial trailing frame.

Today `writeHeader` builds a fixed 44-byte header: RIFF, a 16-byte `fmt ` chunk with format tag 3 (IEEE float), then `data` and its size. It computes data bytes as frames × channels × 4. If that exceeds `0xFFFFFFFF - kHeaderSize`, it clamps to that value and writes `36 + dataBytes` as the RIFF size. The rules for any format other than integer PCM call for an 18-byte format chunk with a cbSize extension field, here zero. They also call for a `fact` chunk giving the sample-frame count. We write neither, so the header is technically incomplete for float. Separately, the clamp ignores frame alignment, so an oversized file's stated data size can end mid-frame.

I'll grow the header to carry both pieces. The format chunk gets size 18 and a zero extension count after bits-per-sample. Then comes a `fact` chunk of size 4 holding the frame count, then `data`. Instead of one magic header size, I'll define the format size and derive the data offset from the chunk layout. That comes to 12 + 26 + 12 + 8, or 58 bytes. The RIFF size then becomes the data offset minus 8, plus the data bytes. A `WAVE_FORMAT_EXTENSIBLE` header would also work, but it is more than float needs. The short extension form is what readers expect.

For the limit, I'll compute bytes per frame and guard it with `std::max(channels_, 1)` so a zero channel count never divides by zero. The largest data size is then what fits under `0xFFFFFFFF` once the rest of the RIFF payload is counted, rounded down to whole frames. `dataBytes` is the smaller of that and the real byte count. The `fact` count is `dataBytes / frameBytes`, so the two chunks always agree, even when clamped. Casts to 32 bits happen only after the clamp. The reposition after rewriting must compare `ftell` against the new offset rather than the old 44. Anything else that assumes samples start at byte 44 probably needs a look too, for example tests or readers that skip a fixed header.

A test should write a short float file and check the header bytes. The format size should be 18 with cbSize 0. The `fact` chunk should sit at offset 38 with the right frame count. `data` should be at 50 with size frames × channels × 4, and the RIFF size should equal the file length minus 8. Samples should start at 58. It should also check that writing, rewriting the header and writing more still appends at the end rather than overwriting audio.